The library now ships a built-in Emoji theme, but it is only offered where a colour emoji font can draw it. Today the `themes` command gives no hint of this. When the theme is absent, a user sees it missing from the list and has no idea why, or what to install to get it. The `--all` listing already explains why some theme directories are not registered. It should also explain, in both the text and the JSON output, that the Emoji theme is not offered and that installing a colour emoji font such as fonts-noto-color-emoji fixes that.

Right now runThemes prints the registered themes. With --all it also reports the directories below the themes root that hold no registered theme, each with a reason, which it gets from unregisteredDirectories. The manager now registers the Emoji theme, under its fixed UUID, only when a colour emoji font is there. That theme has no directory, so the unregistered scan can never account for its absence. An extra check is needed: when --all is set and the manager's emoticonThemes() lacks that UUID, the theme is not offered. I keep the UUID in a local constant matching the library's. It would be tidier to ask the library's EmojiTheme::uuid(), but that header is private, so probably not reachable from the tool. The reason is a fixed message that names the font package to install.

For text output, I add one line after the unregistered block saying the Emoji theme is not offered and why. I add nothing when the theme is present or --all is not set. For JSON, I add a "notOffered" key next to "unregistered", an array of objects with uuid, name and reason. I insert it whenever --all is set, even when it is empty, so consumers get a stable shape, the same way "unregistered" is always present under --all. I make it a general array rather than a single flag, because other built-in themes could be conditional later. The help text for --all must describe both the new behaviour and the new key.

The tool's tests also need to change for the extra theme. Where a colour font exists, the themes list grows by one, so the test that picks the installed theme by position should instead pick the entry whose directory is non-null. A new test should check that with --all, "notOffered" is present and either empty or holds the Emoji entry, depending on whether the manager lists the theme. Without --all, neither key should appear.